chesstool's command line has rough edges. It has no way to report its version. A mistyped option such as `chesstool --frob` is called an "unknown subcommand". `perft` quietly folds an unknown option like `--frob` into the FEN. An unknown word after `pgn` gets no clear message. Whatever bad word the user typed is echoed back in full, even a thousand characters or terminal escape codes.

Wanted: `chesstool --version` prints the version. Options and subcommands are told apart in error messages. Bad words are quoted short and harmless. The tests pin each of these messages down.

In the test file, most bad-input cases only check for exit status 2 and an empty standard output. Few cases check the error text. Failed writes are covered by a separate test, `FailedWriteGivesStatusOne`. It loops over six argument lists, sends standard output to /dev/full, and checks for status 1 and an error beginning with "chesstool". `PrintTo` prints the arguments in brackets and leaves out the status. A failing case therefore does not say which expectation it broke, and an argument full of escape codes would land raw in the test log.

On the tool side, several problems share one root: user words reach standard error unfiltered, and options are not recognised as options. `main` prints `argv[1]` straight into "unknown subcommand '%s'". `perft` appends any non-`--threads` word to the FEN. Each command quotes bad values its own way, with `printable` and hand-placed quotes. My plan is to route every echoed word through one quoting helper from core/text.h. It wraps the word in single quotes, shows a control character as '?', and cuts a long word to a short prefix followed by "...". For a thousand x's the tests expect 24 x's before the ellipsis. Alongside it I add a check for whether a word looks like an option. `main` can then say "unknown option '--frob'" instead of calling it a subcommand. `perft`, `bench` and `pgn` can reject stray options with their usage line.

I could have added more cases to the old loop test instead. But a status-1 run is just another kind of tool run, so I am folding it into `ToolCase`. A status of 1 now means standard output goes to /dev/full, and `TEST_P` passes that path to `runTool`. `PrintTo` now shows each argument through the same quoting helper plus the status, so a failing case names itself readably. One thing needs a look: the old test's check that standard error starts with "chesstool" is not in these status-1 cases' `shows`. I should make sure the shared body still catches a silent failure. `--version` also joins the failed-write runs.

The edge cases I want pinned down are these:
- A thousand-character word as a perft depth, a `--threads` value, a bench depth, a `--delay` value, and a stray `pgn` argument. Each has its exact message and the cut-off quote.
- `frob` followed by an escape sequence, which must come out as 'frob?[2J'.
- `--frob` at the top level.
- `perft 2 --frob`, `bench --fast`, and `pgn … -x`, each answered with its usage line.
- A `--delay` of " 5" with a leading space, which must be refused.

Some older cases, like `perft abc`, `bench --depth 100` and `--delay x`, are covered by the long-word versions, so I am replacing them rather than keeping both.

The depth limit in perft's messages and help has to stay "1 to 20". Perft now takes its limit from the fast search's maximum depth and fills the help text with printf. The test strings fix that number, so if the constant drifts the test will notice.

Other pieces have to move with this. `CHESS_VERSION` has to be defined by the build for both the tool and the test target, because the test compares the `--version` line against it. The per-command parsers need the new option check and quoting; bench, pgn and watch still need a look to confirm their messages match the expected text exactly. The test file also includes core/text.h for the quoting helper.